Today nothing decodes a whole command payload in one step. Each executor decodes only its own verb, so tools and tests that want to inspect an arbitrary received command must rebuild the per-verb decoding themselves, and they can drift out of step with the verb layouts. I want one entry point that takes a command buffer, decodes its entire payload in place according to the verb's layout, and reports whether every item decoded, with an unknown verb or any failing item counting as failure.

The verb layouts already describe each payload as a sequence of items: fixed data records, int16 arrays, monster lists, world points, sketch points and strings, closed by an end marker. The codec primitives exist too, and these include the header read, command_decode_new, and the data, array and string decoders. What is missing is a routine that walks the layout for any verb. Callers other than the executors have no general way to byte-swap a payload, so I am adding a single function that reads the header, rejects a verb at or beyond NUMBER_OF_COMMAND_VERBS, and steps through verb_layouts for that verb.

A data item needs to know which record swap table applies. Rather than hang that on each payload_item, I am keeping a table indexed by verb that maps to the right byte_swapping_data. Each layout has one record type, so the entry belongs with the verb, and payload_item can stay as it is. Two verbs have NULL entries. I still need to confirm that their layouts hold no data item, or that command_decode_data accepts NULL. The last four verbs all share the inventory table, and the order must match the verb enum exactly. That is the most fragile part, so I will check every index against the enum.

Monster lists and int16 arrays both decode as int16 arrays. The array and string decoders probably report failure only through state.failed, so I check that flag after every item, and return early when the data decode itself fails. The whole payload decodes in place, once, and a second call would swap the bytes back, which the header comment has to say. For tests I want to pin down these cases: an out-of-range verb returns FALSE, each verb's sample payload decodes to the expected host values, and a truncated array or string makes the call fail.